The command-line tool can create, import and inspect designs, but nothing beyond that. Users want to produce an add-on package, a vessel module, a thruster/docking listing and a development project from a design, and also start veltora.exe, all without opening the GUI, so builds can be scripted.

Today the command table lists the design commands (new, template, import of Spacecraft3 files) and "info", which reads the design block of a file and prints JSON. Nothing in the table dispatches to generation. So even if the generation code exists elsewhere in the project, the command line cannot reach it. I'm adding five entries: generate, module, listing, project and run. Each gets a usage string and help text, and the help text states the defaults: OUT becomes DLLNAME.zip for generate, modules\DLLNAME.dll for module, and the project goes into Vessel_Design\DLLNAME. The handlers are declared in the shared header and live in a new cmd_generate.cpp, next to the existing per-area files.

Edge cases. listing has no default, so a missing -o must fail with a clear error. run takes no arguments and returns veltora.exe's exit code. IN can be a design file, a vessel module or a Spacecraft3 .ini, so the input detection probably has to match what import and info already do. Tests should cover the default output paths, the missing -o for listing, and run passing the exit code through.